Today a set-parameter call, the audio thread's included, can stall while another thread's change handler runs, because parameter applications are serialised under one lock that every caller waits for. The same goes for sample-rate changes and for plug-in code that changes handler state outside a handler. No audio entry and no set-parameter call should ever wait for another thread's application. Handlers must still never run two at a time, the last stored value must win, and no change may be lost. A program selection must never end with another program's values mixed in.

Right now every path that runs change handlers takes `applicationLock_`. `SetParameterOf` locks, checks `Superseded(selection)`, stores and runs the handlers. `SetParameterNotifyingFirst` holds the lock twice, with the host's automation notice in between, and uses `storeStamps_` and `stores_` to skip its handlers when a newer store of the same parameter came in. `SetSampleRate` and plug-in code go through the `ApplyChange` template, which runs a lambda under the same lock. Holding the lock for one application is bounded, but a thread that wants it still has to wait. When that thread is the host's audio thread calling setParameter, it is blocked behind whatever handler happens to be running on the window or automation thread.

I want to turn the lock into a role rather than something threads wait on. A caller stores its value, marks the parameter pending in a per-index atomic flag array, and tries to become the applier with a compare-exchange on an atomic thread id. If that works, it runs every pending application, each with the value current at that moment, and keeps going until a full pass finds nothing. Then it lets go and looks at the flags once more. If the exchange fails, some other thread is applying and will see the flag before it lets go, so the caller simply returns. All of this uses sequentially consistent operations, so a flag raised while the applier is letting go is caught either by that final check or by the next caller. Try-locking and dropping the change would lose values. A queue would apply stale values and need allocation. Pending flags collapse repeated stores into one run that uses the latest value, which is also what the old stamp logic was trying to achieve.

Re-entry needs care. A handler that sets another parameter fails the exchange because `applier_` already holds its own id, so the change is left to the outer loop. `Shutdown` can be called from inside an application, so its spin on `applier_` has to accept its own id. Closing is not an audio entry, so it may yield-wait there. Handler errors used to escape directly. Now I trap each one so the remaining pending work still runs, keep the first in an `exception_ptr`, and rethrow it after letting go. Parameter handlers still have to run with the re-entry guard's in-parameter-set mark, wherever the value came from. The editor's "accepted" display must not run while this thread is the applier.

Program selection gets its own scheme. The current program is switched with a compare-exchange, which keeps the rule "served only for a valid program that is not already current". The target goes into a pending slot, and one thread at a time, guarded by an atomic flag, applies it. Before each value that thread checks whether a newer selection is waiting, and if so it starts over with that program. Values applied by a selection should no longer be written back into the program slots (`StoreParameter` gets a flag for that), so a concurrent switch cannot copy one program's values into another. The selection counter and the stamps go away.

The same shape has to spread to other places. `SetSampleRate` exchanges the rate, returns early if it is unchanged, and otherwise requests the sample-rate application. `ApplyChange` is replaced by `RequestModuleChange` with a virtual `ApplyModuleChange`, so the meter module's setters store their state and request. The header text and the thread-model notes also need updating.

Tests should cover several things. A set-parameter on one thread while another thread's handler is running must return without waiting, and the handler for the new value must still run before the applier lets go. Many rapid stores should end with the handlers having seen the last value. A handler that sets another parameter should have that change applied by the same outer loop. A throwing handler must not stop the other pending handlers, and its error must reach the caller. Two racing selections should end with all values from exactly one program, and the program slots should be unchanged. Shutdown called from inside an application must not hang.